In the calculation window, if I type a new date into the date field and then press Ctrl+U to pick a contract, or run "Taryfa CARGO" from the menu, the action runs with the old transport date. The date I typed is still only text in the field, so the contract and the CARGO tariff come from the wrong day. Mass and station fields already behave correctly in this respect. Every action in the window should first take in whatever is being typed in the date field. If that text cannot be accepted, the action should not run. The field should keep the typed date.

When the window commits a pending edit in `TfObliczenia::WpisZatwierdz`, the date field gets special handling. For the focused data-aware control it calls `DbControl::CommitOnLeave`. If `m_deData` has focus, it calls `interpretText()` on the plain `QDateEdit` and passes `m_deData->date()` to `DataZmien`. `interpretText()` returns nothing, so the code cannot tell whether the typed text was accepted. If it was not, the old date goes to `DataZmien` and the action carries on. For example, a contract chosen with Ctrl+U would then be based on a date the user has already typed over.

I want the date field to follow the same rule as the other controls: finish typing, and if that fails, stop. So `m_deData` becomes our own `DateEdit` from DbWidgets, which means the header includes that class instead of forward-declaring `QDateEdit`. `WpisZatwierdz` then returns false whenever `EndTyping()` returns false. It calls `DataZmien` only after the text has been taken in. I could have kept `QDateEdit` and compared `text()` against the formatted `date()` to detect rejection. That would duplicate parsing rules the widget already owns, and it would make the date field a special case again rather than giving it a commit step that reports success. I still need to check that the creation code for `m_deData` builds a `DateEdit` and keeps the `DEData` object name.

The existing test `EveryActionOfTheWindowTakesWhatIsTypedFirst` covers most of this. Each case types into a control, fires an action, and then checks that the stored value, the control text, and the state "Aktualne" all agree. Right now each case names a field through `pole`, and the stored value is read with `Pole(p.pole)`. The date is not a record field, though. It comes from `okno.DMWagony()->DataBiezaca()`. So I'm replacing the field name with a small getter: `stacja` for the station case, `data` for the date cases (formatted as ISO), and `masa` as the fallback when a case gives no getter.

I'm adding two cases that type "2019-03-01" into `DEData`. One presses Ctrl+U and the other runs `ATaryfaCargo` from the menu, since those are the actions that depend on the date. The helper that types into a control selects the existing text first for line edits and plain text edits. A date edit is a `QAbstractSpinBox`, so it needs a `selectAll()` branch there too. Without it, `keyClicks` would insert into the existing date and the resulting text would be meaningless. I expect the control's text to equal the typed string afterwards, which only holds if the display format matches that ISO form. That needs a check.

Each case begins by resetting the window to 15 June 2019. So far this used `DataZmien`. Now that the date control itself is under test, the reset probably has to go through `SetDataPrzewozu` so the field and the model both start from the same date. Otherwise a date typed in one case could leak into the next. I should confirm that `SetDataPrzewozu` does update `m_deData`.

The test should pin down three things for both date actions. The model's current date is the typed day, not 15 June. The field still shows what was typed. The window ends in "Aktualne". The existing mass and station cases must keep passing with the getter-based check. A case that types an unparsable date and expects the action not to run would also be worth adding later, but I'm keeping this change focused on the missing commit.